The list's callbacks (comparators, free functions, and the find and foreach callbacks) are host code that can call back into the same list, and today that can corrupt memory. A free function runs while the element being removed or replaced is still in the array. Clearing walks the live array while free functions may remove from it or append to it. A comparator can change the list it is sorting. A callback can free the list being walked. Reentrant use should leave the list consistent. Where an operation cannot be made sound, it should be refused through the usual check failure instead of crashing.

Today `vontle::list_remove_at` calls the free function on `list->start[index]` before the memmove and the size decrement. The free function therefore sees a list that still contains the dying element. If it removes or appends, the memmove that follows works on a stale index and size. `list_replace_at` has the same problem: it frees the old pointer before storing the new one, so for the length of the call the slot holds a freed pointer. `vontle_list_clear` loops over `list->start` and `list->size` while calling the free function each time, so any change the callback makes to the list shifts or reallocates the array under that loop. `vontle_list_free` clears and then frees the record. Nothing stops a foreach or find callback, or a free function running inside clear, from freeing the record the caller is still using. `sort_stably` and `resort_after_append` hand the array to a comparator that may append, prepend, remove or sort the same list.

Some of this can simply be made sound. In remove and replace, I finish the array edit first and call the free function last, on a saved pointer. Nothing then touches the list after the call, so the callback may even free it. In clear, I detach the array and the size (setting them to null and 0) and copy the free function before any callback runs. The loop then walks a private array, freed at the end via `g_autofree`. A free function that removes or appends works on an empty list, and whatever it appends stays in the list. Because of that, `vontle_list_free` has to clear repeatedly until `start` is null, or appended elements would leak.

The rest has to be refused. A comparator changing its own list, or a callback freeing the record it is walked from, has no meaningful outcome. To detect this I need to know which list a callback of this thread is running for. I keep a thread-local record with two marks, `sorting` and `walking`, and set them through a small RAII scope that restores the outer value on exit. A counter inside `VontleList` would also work, as the template code does with its base, but probably a thread-local mark is cheaper to add and leaves the list record unchanged. I give it the initial-exec TLS model so each check is a load at a fixed offset and not a function call.

The rules follow from that. Every mutating entry point is refused while its list is being sorted: append, prepend, sort, remove, set_nth, merge and clear. Free is refused while the list is walked or sorted. Clear is not refused during a walk: foreach already rereads the array and size each step, so a foreach callback that clears only ends the walk early. Find and foreach set the walking mark, and so does clear while it runs free functions. Only the innermost mark is held, so a nested walk of another list hides the outer one until it ends.

Other files need the same care. The iterator's set and remove go through `list_replace_at` and `list_remove_at`, so they need the sorting check too. Callers that hand lists to host code, such as the input history's reload and append and the template's base scan, probably need their own holds, and I should look at each of them.

Tests should cover the following cases. A free function that removes another element during remove, replace and clear must leave a consistent list. A free function that appends during clear and then during free must have nothing left over under ASan. A comparator that appends or sorts must be refused and leave the sort intact. A foreach or find callback that frees its list must be refused. After any nested scope, the marks must be back to their outer values.